When a theme's picture cannot be shown, the user gets no explanation. This happens when the picture is too large in pixels or in file size, is not a valid PNG, or cannot be read. The theme quietly ends up without its picture, or is refused. What we want is for the chosen theme still to become current, and for the plugin window to tell the user once why its picture is missing. This should happen when the window opens, and again whenever the theme changes through the settings, including a change made from another window.

Today PluginModel::theUiOpensAndIsVisibleNow handles the pending first-start dialog and nothing else tells the user about the theme. The theme manager tests show that themes under unreadable names used to be refused: the current theme stayed "Standard". They now become current with an invalid image. So a reason has to reach the user from somewhere. The look-and-feel owns the theme, so I let it hold a pending notice, which the model takes with takeThemePictureNotice. Taking empties it, so each reason is told once.

The model tells the notice only when both the look-and-feel and the editor exist. Without a window the notice stays where it is and waits for the next time the UI opens, rather than being lost. The same call has to run from theUiOpensAndIsVisibleNow and from the settings update that arrives via actionListenerCallback with SettingsHelper::updateSettingsMessage, because a theme chosen in another window is applied there. The dialog goes through UserDialogs::askQuestionInWindow with an info icon and a single "OK" button. I don't wait for an answer, because the host's call must return at once. The model keeps ownership of the notice. The answer callback checks a weak reference to the model and then hands the object to callAsync for deletion. It cannot delete itself mid-callback. closeDialogsInEditor also resets it, alongside firstStartDialog.

The test uses a fake look-and-feel that returns its notice through std::exchange, so a second take gives an empty string. It should pin down several things. Nothing is asked without an editor. With an editor there is exactly one question, titled "Theme picture not shown", with the message passed through unchanged and the buttons "OK". Opening the window again asks nothing more. A new notice delivered through the settings message produces a second question. The test resets editor and lookAndFeel afterwards so that the fixture does not keep dangling pointers.